Scaling the drawn picture down to the terminal's pixels costs too much for what it does. Every scaled pixel walks its drawn pixels twice, once to weigh them and once more only to clear a colour table the size of the whole palette that the picture object keeps between calls. That shared scratch state also means that scaling a pixel cannot be a read-only operation. Scaling should do less work per pixel, especially over the mostly black areas of a frame, and should hold no per-call state. Its results should stay as they are.

Today `scaled_pixel` takes the columns and rows spans of one picture pixel and walks the drawn pixels they cover. It weighs each pixel's ink level by its row and column weights and adds that to a running total and to `ink_of_color_`, a member vector with one entry per colour (`PIXEL_KEYS / INK_LEVELS` of them). It keeps a running best colour as it goes. Afterwards it walks the whole block again, only to zero the entries it touched, so that the next call starts clean. The level is the total ink over the drawn area, rounded, and the key is built from the best colour and that level.

The cost comes from the second pass and the palette-wide table. The table is also why `scaled_pixel` cannot be const: it mutates `ink_of_color_`. Most picture pixels are plain black background, and for those the code still takes the level of every drawn pixel one by one before it returns 0.

I want two things. First, a quick check that the covered drawn pixels are all zero keys, row by row with `std::any_of` over `drawn_at`. When they are, the function returns 0 at once. This check needs nothing from the object, so it can be static. Second, for the pixels that have ink, a small local table in place of the palette-wide one. One picture pixel covers only a handful of drawn pixels, and those come in few colours. So a fixed array of up to eight colours met, with their ink, found by linear search, is cheap, lives on the stack, and needs no clearing. At the end, `std::max_element` over the colours met picks the best. With the member gone, the constructor no longer sizes it, the header drops it, and `scaled_pixel` becomes const. I could keep the palette table and only skip the clearing pass by remembering the touched indices, but that still leaves the object mutable and the table large. The bounded local table is simpler.

The edge cases need care. If a pixel covers more than eight distinct colours, the extra ones still add to the total ink, so the level stays right, but they cannot win the colour vote. That trade-off should be stated in the comment. The skip test moves from "level is zero" to "key is zero". A key with a colour but level zero would then take a colour slot with zero ink. That changes neither the total nor the winner unless slots run out. Probably `key_of` maps level zero to key 0 anyway, but I want to check that. Ties may resolve differently. The old running best kept whichever colour first got strictly ahead. `max_element` picks the first colour met among equal totals. Both are arbitrary, but a test pinned to an exact tie could notice. When the block is not all black but the total ink is still zero, the function returns 0 as before.

Nothing else has to change beyond the header: the `is_black` declaration, the const on `scaled_pixel`, and the removed member. The callers in `scale` use `scaled_pixel` the same way. It is probably worth a look whether other code relied on `ScaledPicture` holding the table, but it was private.

Tests should pin down that an all-black region scales to 0, and that a mixed region picks the colour with the most weighted ink at the rounded mean level. A region with more than eight colours should still get the right level, and a dominant colour among the first eight met should still win. Existing painter tests that compare the painted output against expected colours should pass unchanged for ordinary frames.